The formatting helpers can only left-pad text to a width. That right-aligns it. Columns that should be left-aligned, or padded with something other than blanks (dots, for instance), have to be built by hand at each call site. I want a right-side padding helper that takes a chosen fill character, defaults to blanks, and never truncates.

PADL works out how far the text falls short of w. If `text.size()` is below w, it assigns that many blanks to an empty string and then appends the text. Otherwise it leaves the output as the text alone, so longer text is never cut. A right-padding counterpart needs exactly the same shortfall rule. Copying the comparison and cast into a second function would let the two drift apart. So I'll move the shortfall into a small helper in an anonymous namespace, `shortBy`, which returns zero when the text already fills or exceeds w. PADL then builds its blanks from it directly. The new PADR copies the text and appends `shortBy` copies of the fill character.

The header needs a declaration for PADR. It should default fill to a blank and carry a comment matching PADL's "never cut" wording. Tests should cover four cases: text shorter than w gets filled on the right with the given character; text of exactly w, or longer, comes back unchanged; a zero or negative w yields the text as is; and the default fill is a blank. It is also worth confirming that PADL's output is unchanged.